Two desktop-integration gaps need fixing on the private-bus test setup. First, if neither org.freedesktop.ScreenSaver nor the portal answers when a video starts, the program gives up for good. A desktop that brings its screen saver up later, or restarts it, never gets asked, so the screen can blank mid-film. Second, the dock's launcher-entry progress should reach the dock only when it actually changes, not on every status tick. The bar should hide when nothing is loaded, come back for the next medium, and be taken away when the program ends.

Today ScreenSaverInhibitor follows playStateChanged and wants the inhibition exactly while a video plays. It tries the screen saver service first. If that fails while the backend is still Unknown, it tries the portal once. After that the backend becomes None and nothing more is attempted. So if both are missing at the moment of the first wish, a screen saver that registers a second later is never used, even though the video keeps playing. The same happens when the service in use restarts: the old cookie is simply lost.

One fix the code itself suggests is to retry both backends on every play-state change. That would flood the bus with failing calls, and it still misses the real case: the service appears while the video is already playing and no state change follows. I would rather watch the bus with a QDBusServiceWatcher on both service names in WatchForOwnerChange mode. That way the program reacts exactly when an owner comes or goes. When a service appears and no backend is in use, it becomes the backend. If a video is wanted, nothing is held and no question is out, the inhibition is requested right then.

There are edge cases to handle. A service can appear while a request is still pending. I remember it and try it when that request fails, instead of sending a second question alongside the first. When the service in use loses its owner, the inhibition it held has gone with it. The cookie and portal handle are cleared and the backend goes back to Unknown, so the next wish tries both again. A service that disappears but is not the one in use is ignored. The failure path also changes: after the screen saver fails, the portal is tried once. Then the program uses whichever service appeared meanwhile, or none until one appears. It must not settle permanently on None.

The dock side goes through the Taskbar abstraction. The program probably sends its progress as a com.canonical.Unity.LauncherEntry Update signal carrying "progress" and "progress-visible". The status timer (Timer1Timer) asks for the progress every second, so the taskbar has to remember what it last sent and stay quiet when nothing differs. Pausing should produce exactly one further update even though the fraction stays at 0.5. Probably the paused state counts as a change, and that needs a look in the platform taskbar. Closing the media should send one update with the bar hidden, and a later tick must not repeat it. Loading the next medium shows the bar again, and ending the program sends a final hidden update.

To test this, I listen on the client connection for the Update signal from any sender. I build the real platform taskbar with makePlatformTaskbar and hand it to TestProgram as otherTaskbar, which may need adding to the harness together with an end() that runs the program's shutdown. FakePlayer gives a default duration of 100 so that advance(25) yields 0.25 exactly.

The screen-saver test starts a video with nothing on the bus and waits 300 ms. It then registers the fake screen saver and expects exactly one held inhibition. Pausing should release it and playing again should take it once more. The dock test pins the exact number of updates after repeated ticks, the progress values 0.25, 0.5 and 0.1, and the visibility flag at each step. That way both a duplicate send and a missing one show up as failures.